The filesystem class has a "Directory listing (directory.cc)" section in its header, but the section is empty. The class gives clients no way to open a directory, read its entries page by page and close it again. Rename and unlink also have no check that refuses to remove or replace a non-empty directory. We need directory listing backed by a per-handle snapshot, with resumable cursors, and a guard that reports DirectoryNotEmpty. Without these, readdir cannot work and rename or unlink could delete directories that still hold entries.

Today the class declares sections for checkout, directory listing and create, and the directory section holds nothing. Lookup, access and inode-id operations are already included, but nothing covers reading a directory. I am adding four members, open_directory, list_directory, close_directory and validate_directory_empty, with the directory operations header included for readdir::DirectoryPage.

open_directory only does a read check on the inode's attributes and hands out a FileHandle. It needs no delegation and does not check that the inode is a directory, which keeps it cheap. list_directory ties paging to the handle. Without a cursor it takes a fresh snapshot, loads entry attributes, drops entries whose inode is gone, replaces the handle's stored snapshot and starts at 0. With a cursor it cuts the page from the stored snapshot. I chose a snapshot per handle over listing the live directory on every call so that paging stays consistent while entries change underneath. The edge cases need defined errors: a cursor that does not decode, or a handle with no snapshot yet, gives InvalidArguments, and an unknown inode or handle gives BadFileHandle. close_directory is synchronous because it only releases the handle and its snapshot.

validate_directory_empty takes an optional child, so the caller can pass the result of a lookup directly. It returns nothing when the child is absent, is not a directory, or is an empty directory. It returns DirectoryNotEmpty as soon as one entry is known, without a full listing, and otherwise passes on the synchronisation's error. Tests should cover the fresh versus resumed cursor paths, the snapshot replacement on a fresh listing, both error kinds, and each validate outcome. The rename and unlink call sites probably need wiring as well.